Once the installer starts copying, the user has no way out. The cancel button disappears, the close box does nothing, and clicks are ignored until the copy ends. The installation itself is being made all or nothing: a failure or a cancel should remove what the run created and leave the target as it was, and an update should ask before touching an existing installation. The window has to match. It needs a working cancel during the copy, a close box that asks before cancelling, and a final page that says plainly whether the installation succeeded, failed or was cancelled.

Today `HideDirectoryCommands` hides both `command1_` and `command2_` when the copy begins. `closeEvent` ignores every close while `running_` is set. `ProcessPendingEvents` passes `QEventLoop::ExcludeUserInputEvents`, so during the copy only repaints get through. That was deliberate: the old run went on past every failure and had no way to stop cleanly, so the window shut out the user. Now the core run can stop between two files and roll back. I can surface that through the view interface with a `CancelRequested` override that simply reports a flag the window sets.

The cancel button should stay on screen during the copy with a cancel caption in the shown language, not disappear. Its click handler has to tell the two phases apart. While `running_` is set it only records `cancelRequested_` and disables itself, so that repeated clicks do nothing. Otherwise it keeps its old hide-and-close behaviour. I also disable `command7_` for the copy, because opening the directory list mid-copy makes no sense. For clicks to arrive at all, `ProcessPendingEvents` must process user input. The risk is re-entrance: Return in `text1_` is still connected to `RunInstallation`. The start button is hidden, but I should check that `RunInstallation` refuses to start while `running_` is set, and that the field is read-only during the run. The `UpdateDeclined` path restoring `setReadOnly(false)` suggests it is.

The close box gets the same power behind a confirmation. While a run is active the event is still ignored. If a cancel is already pending, or the run is not yet copying (for example during the rights check), nothing more happens. That is why I track a separate `copying_` flag, set when the directory commands go away and cleared after the run. Otherwise I ask the cancel question with a Yes/No box. The dialog runs its own event loop, and the copy waits beneath it until it closes. I still re-check `running_` after a Yes before setting `cancelRequested_` and a new `closeAfterRun_`. After the run, `closeAfterRun_` closes the window just as `EndedByUser` does, and that close goes through because `running_` is false by then.

The update confirmation needs a window-side `ConfirmUpdate`. The busy cursor would be wrong over a question, so I drop it for the dialog and restore whatever state it had before. If the user declines, the run returns `UpdateDeclined`. The window should then stay on the directory page with the target field editable again, not advance to the final page.

On the final page the headline in `label6_` follows `installation_.Result()`. It shows the failure or cancellation text, in the language of the settings file, with the target path, for `Failed` and `Cancelled`. The button that starts the installed program is shown only for `Installed`, since after a rollback there is nothing to start. The progress frame width now comes from the bar's total length in twips rather than a fixed 24 steps. Probably the number of steps changes with the new copy, and the outline must keep matching the bar.

Tests belong mostly in the core. A cancel or failure should leave the target unchanged, `Result` should report each ending, and the run texts should exist for all four languages and name the target. The window paths need a manual check: cancel mid-copy, close box Yes and No, closing before the copy starts, and declining an update.